The shared test helpers live in two namespaces, zeltest and zel_test, and their types are named inconsistently. Tests should use one namespace, zel_test, and types named with the C prefix like the rest of the code. That way readers and new tests do not have to guess which spelling applies.

This web page test file pulls WaitUntil in with a using-declaration from zeltest. It also calls zeltest::TestRoot when checking that the shared web profile's persistentStoragePath sits under the test root. Other test files already name zel_test::BuildBin, CServerProcess and CRawConnection, so the helpers are split across two namespaces. Once the helpers are gathered under zel_test, the zeltest spellings here stop compiling. This file only needs the two qualifiers changed. Its assertions about the profile being on disk, not off the record, and keeping persistent cookies stay as they are.

I could leave a namespace alias from zeltest to zel_test, but that keeps two spellings alive, so I would rather update every caller. That means the other test files too. They use the old names for Pump, Run, CMessageRecorder, TempFolder (becoming CTempFolder) and ManifestEntry (becoming CManifestEntry). One of them has a local TempDir wrapper, which should go in favour of CTempFolder and Root(). No test behaviour changes, so a full build of every test target is the real check.